The CLI apply command source no longer matches the project's formatting rules. The local includes are out of alphabetical order, and one call line in runApply is longer than the line limit. The file should pass the formatter check with no change in behaviour.

Right now the block of cli includes puts signing_options.h right after connection_options.h, ahead of interrupt.h and progress_line.h. That breaks alphabetical order, so a sorted-include check complains. Inside the worker lambda in runApply, the statement that assigns importPackage(job.connection(), path, importObserverOnLine(job, line), trustedKeys) to an ImportReport named done is on one line. That line is probably over the configured column limit. Another file with the same include block has the same misordering, so I fix both the same way.

This is layout only. I move signing_options.h to sit after progress_line.h. I break the assignment after the equals sign and keep the arguments together on the continuation line, which is how the formatter wraps when the whole call fits on the next line. I do not touch the logic, the arguments or the post callbacks. Compilation and the existing apply tests should behave as before. The only real check is that the formatter reports nothing for either file.